The vltInfoBox tests include a separate "new instance" case that pins design-time details: the inner label's "Label2" caption, its exact bounds, BackStyle, and the centred caption geometry after Resize. It breaks whenever those details change, and we want it gone.

The NewInstance test builds a Box<vltInfoBox> and checks the design-time state. The info label's caption is "Label2", its bounds are {150, 120, 540, 195}, and the surface's BackStyle is 1. After InitProperties, Info() is empty and the caption's Left is 1447.5, half of 2895. After Resize, the caption bounds follow an offset formula built from 1485, 315 and 45, and the label and surface values are checked again unchanged. Most of these values are placeholder details from the form layout, not the box's real contract. So the test fails whenever the form is edited, even when behaviour is correct.

I am deleting the test outright rather than loosening its assertions. TextsInEverySkin, which follows it, exercises the texts across styles and probably covers what matters: empty info plus a caption after Resize. I still need to confirm that it really does. Nothing else should depend on this test. The rest of the file, including the SkinFrame tests above, stays as it is.